A window frame bigger than the screen's free area is still placed at the top-right corner at its full size, so part of it lands off screen. In the test case that is 400 points off the left edge. Such a frame should be cut down to the free area so the whole window stays visible and reachable.

Today placeAtCorner builds the frame at the corner distance. When the frame leaves the free area, it pins first the right edge, then the top edge, then both, to the free area's. It never changes the size. The free area in these tests starts at x 0 and y 30 and is 1600 wide, so a 2000 by 1200 frame comes out at x -400. The current test even asserts that. The cause is that the pinning only moves the origin. I want to clamp width and height to the free area's before anything else, so that the existing pinning order still settles the position. Moving the frame some other way cannot help, because nothing that big fits. I clamp only when the free area has a positive width or height, so an empty or unknown area doesn't shrink the frame to nothing.

The test should pin down two things. A frame too large in both directions fills the free area exactly, giving 0, 30, 1600, 900. A frame too wide but short enough keeps its height and its top offset, with only the width cut and the right edge pinned: 0, 130, 1600, 600. The header comment needs to say that a frame is cut first. On the window side, the minimum content size probably has to respect the screen too. Otherwise the clamped geometry would be overridden, so MainWindow needs a look there.